A socket in our HTTP layer always drains incoming data as soon as it arrives, so there is no way to cap download bandwidth. Callers need to stop reading temporarily, leaving unread data and any close waiting in the system, and later pick up reading again.

Right now TCustomWSocket watches its descriptor through readNotifier_ whenever it is connected, and OnReadable fires as soon as bytes come in. A rate limiter above it cannot hold back delivery, because the events are never switched off. I want PauseReading to set a readPaused_ flag and disable the notifier. Then unread bytes stay in the kernel buffer, and TCP flow control slows the peer. A FIN also waits there, so a close is noticed only after reading resumes. ResumeReading clears the flag and enables the notifier again, but only while fd_ is valid and state_ is wsConnected. Connect resets the flag so a reused socket starts out unpaused. A ReadingPaused accessor lets callers ask for the state.

The subtle part is a layer between the descriptor and the events, such as TLS. It may already hold decrypted records, and the descriptor will never turn readable for those. So on resume I post a deferred OnReadable through deferred_, run inside Guarded. I post it rather than calling it, to avoid reentrancy into the caller. The posted call checks generation_, readPaused_ and fd_ again, so a reconnect, a close or a new pause in between makes it a no-op. TDeferred also gains PostAfter, probably so the limiter can schedule its resume. A test should check three things. No reads are delivered while paused. Buffered TLS data is delivered after resume without new network input. A close that arrives during a pause is reported only after resume.